The analysis window's tables (stat values, cliffs, comparison figures and differing inputs, optimizer results, history) are becoming plain item views backed by a model instead of item-based table widgets. The analysis window tests still read cells, row counts and row colours through the table widget's item interface, so they no longer build against the new tabs. The library calls they compare against also no longer take the edition. The tests should keep checking exactly what each table shows against the library's numbers and texts, whatever kind of view shows it.

Today the analysis window tests reach into each page's table as a table widget. They compare the row count with the number of library rows and read each cell with item(row, column)->text(). The comparison test also reads a cell's background colour to check that worse figures are tinted red. The comparison and optimizer tabs now build their tables as a model-backed view that fills itself from the library's page data rather than from hand-made items. On that view there is no item() and no rowCount(), so every one of these reads stops compiling.

There is a second break. MetricProbe and CompareBuilds no longer take an edition; the tab code calls them with just the catalogue or the two forms plus the metric. The tests build their expected values with GetParam() as an extra argument, so those calls have to lose it too. GetParam() itself stays, because the fixture is still parameterised on the edition.

I want one small set of helpers in the shared testing namespace that take any QAbstractItemView and report what it shows. One gives the model's row count. One gives an index's display data as a string. One gives its Qt::BackgroundRole data as a QColor. I could instead cast each page's table to the concrete view, or reach for its model type and read the library's rows back out. But then the tests would check the plumbing instead of what the person sees, and they would break again the next time the model is built differently. Going through model() also means that if a view ever sits behind a sorting proxy, the helpers probably follow the shown order. The history test needs the same reads, and it now holds its table as a QAbstractItemView too, so shared helpers beat lambdas copied into each test file.

Some edge cases change shape. The old item()->text() would dereference null on a missing cell. Reading data() on an out-of-range index just gives an empty string, so a too-short table now fails the assertion rather than crashing, and the ASSERT on row counts still comes first. A cell with no background set now gives an invalid QColor, not the brush's default colour. The comparison test compares the damage row's colour with the kill-time row's and then requires red greater than green. An invalid colour reads as zero in both channels, so an untinted row fails that check rather than passing. The dash expectation for figures without a difference also depends on the model still producing "-" as the old dashed cells did. The test keeps asserting that text.

Beyond this file, the helpers need declaring in the testing header, with QAbstractItemView and QColor included, and defining next to Click and the other widget helpers. Here I add using declarations for the three helpers. The history test's restore step has to move from setCurrentCell to setCurrentIndex on the model's index, because its table is no longer a table widget either.

The assertions themselves should stay what they were, since the point is that moving to a model leaves the display unchanged. Stat rows match the library's captions, deltas and percents, and change when an input changes without pressing "계산". There are two cliff rows, and their title and value match the command-line tool's line. Comparison figures match FigureDeltaText or a dash, the damage and kill-time rows share the worse tint, and the one differing input is named. A cancelled optimization leaves zero result rows.